Cell storage for a network is handled inside the simulation data: it creates cells in blocks, keeps a separate list of cell pointers, and Cell has to befriend the whole simulation data struct to lay cells out. The block layout should be a self-contained, reusable piece that owns the cells, finds a cell by id and visits cells in id order. The cached network data should be precomputable straight from that storage, with no pointer list kept beside it.

Today `SimulationData` holds the block storage itself: it has `CELL_BLOCK`, the raw byte blocks, separate occupant blocks, `cellsInLastBlock` and `nextCellId`, plus a `std::vector<Cell *> cells` that only exists to list every cell. `Cell` names `SimulationData` as a friend so it can place cells, and `precomputeCells` only accepts a vector of pointers. I am moving the blocks into a `CellBlocks` class. It has `add`, `at` and a forward iterator in id order, and `SimulationData` forwards to it through `createCell`, `cellAt`, `cellCount` and `allCells`. In this header, `Cell`'s friend changes from `SimulationData` to `CellBlocks`, and the comment about 16-bit runs now points there. A forward declaration is enough here, since `cellblocks.h` includes `cell.h`.

`precomputeCells` becomes a function template over anything that yields `Cell *` in a range-for. That keeps the vector form working, which tests probably still use, and lets callers pass `allCells()` without building a temporary vector. A virtual range or a `std::function` visitor would cost something on the hot walk. I keep the definition in the source file and instantiate it explicitly for `std::vector<Cell *>` and `CellBlocks`, so the header stays light. Callers that read `data.cells` still need updating.

A test should check that precomputing over `CellBlocks` gives the same cached values as over an equivalent vector. It should also check that the iterator visits ids 0 to size−1 across a 4096-cell block boundary.